Reading a very large exported list through the line reader makes peak memory grow more than it should. Each chunk read seems to get a fresh buffer instead of reusing one. A huge list should cost about as much memory as a one-line list, and a memory test guards that.

Right now Fill assigns Chunk from Device->read(ChunkSize). That returns a new QByteArray on every call, so each chunk is allocated and the old one freed. Over a 100 MB file this churns the allocator. The peak-RSS test that compares against a one-line baseline is sensitive to that. Rewind calls Chunk.clear(), which also drops the allocation. I would rather keep one buffer for the whole file. So Fill resizes Chunk to ChunkSize, reads straight into Chunk.data(), and then resizes down to the count actually read. That shrinking resize keeps the capacity. A negative return from read, which is an error, is clamped to 0, so Fill still returns false on an empty chunk.

Rewind switches to resize(0) for the same reason. Pos resets as before. The memory test should keep its 16 MB allowance, with more room under AddressSanitizer, whose quarantine inflates RSS.